Server operators have no way to manage a running server from the terminal, commandline.txt or the remote console. They cannot list players or resources, kick or ban someone, lift a ban, see status, or ask for help on the console commands. Only say, quit, exit and dumpdoc exist. These operator commands should work from the console before anything else of the same name. Players and scripts must never be able to run them. They should also not reserve their names, so a resource that gives players a "kick" or "players" command still owns that command for players.

Today every command lives in m_Handlers, a map keyed by CRC32Hash::NameKey, and ConsoleCommandOnly sends a line to Trigger with bAllowConsoleOnly, then to CallUnhandled. Putting kick or ban in that map would take the name. AddCommandHandler probably refuses a second handler of the same name, so the test's resource would see addCommandHandler('kick', …) fail, and a player typing "kick" would reach the operator's version or nothing at all. That is the collision I need to avoid.

So I'm keeping a separate registry, m_OperatorCommands. It is a vector of unique_ptr, so "help" can list the commands in the order they were added. Its entries are looked up by the same name key. ConsoleCommandOnly consults it first, and only when bAllowConsoleOnly is set, which I take to mark a line from the operator's console. In that case an operator command wins. Otherwise the flow falls through to Trigger unchanged, so player lines and script-run commands never see this registry. An alternative would be a flag on CCommandHandler inside the one map. But that map still allows only one entry per key, so a separate list is simpler. It is searched linearly, which is fine for about seven entries.

There are a few edge cases. AddOperatorCommand rejects a null handler, a null name or a duplicate name. TriggerOperator copies the parameters into a MAX_LINE+1 buffer with snprintf, treating null as empty, and strips trailing CR, LF and spaces so "kick 3\r\n" parses cleanly. When there are parameters, the caller keeps the same strlen <= MAX_LINE guard that Trigger already uses. When there is no separator, the whole buffer is the command and the parameters are empty. The header needs <vector>, plus m_strUsage and m_strHelp fields on CCommandHandler so help can describe both kinds of command. RegisterServerCommands fills those in for say, quit, exit and dumpdoc, then calls RegisterOperatorCommands.

The test should run a resource that registers its own "kick" and "players". It should check that addCommandHandler succeeds, with "kick taken true" logged. It should check that rcon's "players" lists the joined player rather than printing "resource players". It should also check that the player typing those names still reaches the resource's handlers. Kick and ban from the remote console should act on a player found by id or name.